The error codes that the database interface answers through ierr (299, 298, 28, 29) are now copied as private numeric constants in several source files and in the exported entry point. They can drift apart, and callers cannot name them. The codes should have one shared definition that the whole interface uses.

This header declares kNotDetected = 299 beside kStreamReadFailed. The loaders use it through reportNotDetected and the NameLoader tables. The clean-up file keeps its own 299 and a 28 for "not initialised". DILIM has its own 29. The road-stop header defines kRoadStopped = 298, and the exported dll_diini2 wrapper hard-codes 28 as a default. These are the same codes the host receives, so the place to define them is kvr7dbio.h, as KVR_IERR_NOT_DETECTED, KVR_IERR_RUN_STOPPED, KVR_IERR_NOT_STARTED and KVR_IERR_NO_DATABASE. I'm not adding one more shared header inside the kvr namespace, because the exported header is what callers already see.

Here I drop kNotDetected and keep kStreamReadFailed, which is local to the loaders. The comment now points to the exported name. Every file that used kNotDetected has to include kvr7dbio.h, and a build will catch any I miss. The numbers must stay exactly 299, 298, 28 and 29. A test should check that a loader inconsistency still answers 299 and that DISTP before DIINI still answers 28.